Several places across the codebase set some state, run code that can throw, and then undo that state twice: once in a catch-all handler that rethrows, and again on the normal path. Other places define a one-off local struct whose destructor does the undo. The common-dialog modal runner and the print-dialog helper in this file follow the duplicated try/catch pattern. This is easy to get out of sync when one copy is edited and not the other. The cleanup should be written once per site, run on every exit, and behave exactly as it does today.

In TCommonDialog::RunModal the code sets creatingDialog, calls Call(owner) inside a TSystemDialogScope, and on both the exception and normal paths clears creatingDialog and calls Application()->EnableTaskWindows(disabled). RunPrintDialog frees pd.hDevMode and pd.hDevNames with GlobalFree in the catch block and again after it. I plan to move each pair of copies into a single scope guard from the shared rtl header, so the cleanup is written once and runs whether the call returns or throws. The same pattern is being replaced in the data links, forms, fields, scroll box, status bar, charts and report code. That is why I use a shared guard type rather than another local struct with a destructor.

Order matters. In RunModal the guard is declared before TSystemDialogScope, so the system-dialog scope is destroyed first and the task windows are re-enabled last. That keeps the inner scope closing before the outer cleanup, as it does now. In RunPrintDialog the guard sits in its own block, so the handles are freed before CommDlgExtendedError() is read. That is the same point at which they are freed today, and the error check after the block stays unchanged. SetDialogSettings still runs inside the block, before the free. Tests should check two things. First, that creatingDialog is null and task windows are re-enabled after a throwing Call. Second, that a cancelled print dialog still reports PDERR_NODEFAULTPRN or PDERR_NODEVICES through the existing error path.